Computing a SHA-256 over an already-open file currently means copying the whole read-and-hash loop. The file-path hashing helper and the hashing in RootedFolder each carry their own copy, and the copies can drift. The goal is one shared implementation for hashing an open file that both callers use, with unchanged results and error codes.

Today sha256OfFile opens the path, advises sequential access, and reads into a large heap buffer, retrying on EINTR. It feeds each chunk to Sha256 and finishes with finishHex only when no read error occurred. The fd is closed in one place before it returns the saved error. RootedFolder::hash has a near-identical loop, running on a descriptor it got from openRegular. The only real difference is who owns the descriptor.

I'll split the path version into two steps. The open-and-close wrapper stays, and a function that hashes a descriptor it does not own takes over the loop. The caller closes the fd, so the inner loop can return errno directly on a failed read without leaking anything. RootedFolder::hash then calls the descriptor version and includes FileHash.h, and the header needs the new declaration. Tests should check that a known file gives the expected hex digest and that a missing path returns the open errno. They should also check that on a read failure the errno is returned and the output string is left untouched.